The peer test harness can run game servers and a master that lists them, but it has no way to stand in for a custom-game (mod) master. So we cannot exercise the client's custom-game browser against a local peer. We also cannot test how the client copes with broken mod-list or count replies. I want the harness to optionally run a custom-game master on a chosen or free port, set up from the command line. It should list the games I give it, page them, and answer per-game server and player counts on the main master's port. It should be able to send deliberately malformed replies on request and log download notices to a file.

Today the options parser knows how to build game servers, a main master with `next-master` and `list` entries, and a config file. Nothing in it describes a custom-game master. PeerOptions has no slot for one, so the network start-up has nothing to bind and the master has nothing extra to answer with. The need is to put a ModMasterConfig into PeerOptions as an optional. That way "not requested" is just an empty optional, and PeerNetwork can create a PeerModMaster only when asked.

I gate everything on `--modmaster`. If it is absent, I reset options.modMaster and return true. The other mod flags are then read but ignored, which keeps existing invocations unchanged. When the flag is present, I validate the port with ReadInt in 0..65535; 0 means any free port. `--mod-page` and `--mod-count-page` must each be 1..1000. They get a default of "2" so the parser always has a value.

The hostile kinds also default to "none" and go through ParseHostileModMaster and ParseHostileModCounts. A bad value for either gives one shared error message. `--mod` and `--mod-count` repeat and are parsed one at a time, and the first bad entry reports its own text. The notice log path is copied as given, possibly empty.

I put this in its own function instead of inlining it in ParsePeerOptions. It is a self-contained block with several early returns, and a helper keeps the main parser readable. The call goes after the master block and before the `list` loop. The count replies belong to the main master's port, and PeerNetwork wires them in only when both a master and a mod master exist. Without a main master, the mod master still starts but the counts have no port to be answered on; that case may be worth documenting. Because the function resets options.modMaster first, parsing twice into the same PeerOptions cannot leave a stale config behind.

Beyond this file, a few other pieces are needed: the ModMasterConfig header, the PeerOptions field, and the PeerNetwork start and bind-error path. The master also needs a SetExtraResponder hook that calls ModCountReplies, and main has to print the bound port. I still need to check whether `--config` files should accept these keys. As written, only the command line feeds them.

Tests should pin down several things. Without `--modmaster`, modMaster stays empty even when other mod flags are given. Port 0 is accepted, and 65536 or a page size of 0 is rejected. Each hostile name round-trips, and an unknown name fails. Repeated `--mod` and `--mod-count` entries keep their order, and one malformed entry fails the whole parse with its text in the error.